The wizard pages pick their texts by bare message numbers, such as 42, 95 and 43 on the finish page. A reader can't tell which text a number means without looking it up in the message table, and a wrong number goes unnoticed. Every page, starting with the finish page, should refer to its messages by readable names so the code says what it shows.

Today InitFinishPage sets the page's text with SetPageMessage(page, kText, 42) and the Next button with SetButtonMessage(page, kNext, 95). ShowFinishPage passes 43 as the title number to StyledPage. Those numbers are indexes into the package's message table, and nothing at the call site says what they mean. The other pages do the same with 48, 49, 52 and the rest. A shared header of named message numbers lets every page draw from one list. It is better than local constexprs in each page file, which would copy the same values (Cancel's 49, for example) into several places and let them drift apart.

For this file I include package/message_numbers.h and use kCompletedNotice for 42, kFinishButton for 95 and kCompleted for 43. Each name must equal the number it replaces so the strings shown don't change. The header's values probably need a look against the real message table. The change to the other page files goes the same way. A test could check each named constant against its old number, or simply check that the finish page shows the same title, text and button label as before.